Batch conversion handles files strictly one after another, so a large run leaves most processors idle. It should be possible to convert several files at once through a "jobs" setting: "auto" for one per processor, or a number, with 1 keeping today's one-by-one behaviour. Parallel runs must give exactly the same results as a single worker: the same statuses in the same order, the same report text and the same file contents. Cancelling a parallel run must leave every file that was never reported exactly as it was, with no temporary files left behind.

The conversion core is gaining a pooled path. When a plan asks for more than one worker and neither asks before overwriting nor is a dry run, helper threads read and write files ahead of time. The owning thread still finishes each job in list order. Any job whose files an earlier job stored or removed in the meantime is done again in its turn. That design claims that ordering, groups and syncs are unchanged, and this test file is where I hold it to that claim. The existing fixture only runs plans with the default worker count, so none of this is covered yet.

The strongest check is a differential one. I build one mixed plan, run it with one worker and then with four, and compare the outcomes. The plan is fifty files under "mixed/", cycling through ten kinds: a missing source, a refused job, a binary file with TextFilesOnly set, a job with no target, a file already in LF converted in place, an in-place CRLF file that waits in a group, a new target that is opened, a source to delete, and a target that replaces an existing file. The tenth kind reads a file an earlier job of the same run writes. Every other such job reads the opened new target three items back, and the rest read the in-place source four items back. These are exactly the cases where working ahead could read stale bytes, so the stale-redo logic has to get them right. The helper clears "mixed" first so the second run starts from the same state.

For each run I record the statuses with their failure text and every file-open event, in arrival order. I also feed a verbose batch report into an in-memory stream and take a snapshot of the folder. That pulls in the batch report header, plus cstdio for open_memstream and fclose. The report has to be destroyed before I close the stream so that everything is flushed into the buffer. I also assert that the single-worker run produces each of fsNew, fsModified, fsNotModified, fsSourceNotFound, fsInvalidTargetName and fsTargetExists. Without that, an accidental change to the mix could make the comparison say almost nothing.

The plan-building helper is a free function, but it needs the fixture's Plan helper for LF output. Plan is protected today, so I move it into a public section of the fixture. I prefer that to copying the LF option setup into a second place.

Cancellation needs its own test, because the pool may already have written temporary files, or even whole files, for jobs that are never reported. Fifty files, alternating in place and new target, with a first file of 8 << 20 bytes so the run is still busy when Cancel arrives right after Start. Every reported job must be fsModified, and its target must be exactly one byte shorter than the source, since one CRLF becomes LF. Every unreported job must have its source unchanged and, when the target differs, no target at all. Item 50 must not be reported, and no temporary files may remain.

There are edge cases to keep in mind. The callbacks run on the dispatcher thread, so appending to strings without locks is fine. Resetting finished_ between the two runs matters because the fixture reuses it. With "auto" the real worker count depends on the machine, so the tests set Workers explicitly.